The configuration window has no place to choose a MIDI controller input. The setting midiInputDevice exists, but users cannot pick a port or turn input off. Add a choice of "None" or one of the present input ports. A configured device that is currently unplugged must not be silently replaced when the user presses OK.

Today the dialog lists audio output devices through ListDevices and SelectDevice, but nothing covers midiInputDevice. The value is a plain int32_t where 0 means no input and ports are numbered from 1. I want a static helper next to the device helpers, declared in the dialog header, that builds the combo entries. It takes the port names from MidiPort::ListPorts and the configured number, and the GUI shows its labels verbatim. Keeping the helper outside the Qt window means it can be tested without a widget. Storing the device number with each entry means accept() can map the selected index straight back to a value.

The edge case is a configured device number above the port count, for example a controller that has been unplugged. It gets one extra entry, "N: (not present)", even when N is huge. That way OK keeps the value instead of jumping to None. I skip negative numbers, so they add no entry. The window then needs the combo box, a stored choices vector and a guarded index lookup in accept(). The test should pin down numbering from 1, the "None" first entry, the label format, a single missing entry for a large number, and a negative number producing nothing extra.